The VB error-text lookup has no Japanese messages for run-time errors 380 and 481, so the user sees no proper text when those errors are raised. Error 380 is an invalid property value and 481 is an invalid picture, and both can come from property and picture handling. Add the standard Japanese texts for both numbers so they read like the other messages.

Today vbErrorText handles a fixed set of numbers: the common run-time errors such as 5, 6, 7, 9, 13, 62, 75, 91 and 94, plus the data-object errors from 3021 upward. 380 and 481 are not in that set. I add two cases after 94 that return the usual wording: "プロパティの値が不正です。" for 380 and "ピクチャが不正です。" for 481. I use a plain case for each number, following the existing switch, rather than any kind of fallback, because every other message is spelled out as a literal. Both strings end with "。" and contain no line break, so they meet the same rules as the rest.

The tests need two changes. The JapaneseRuntimeAndDataObjectTexts test should check the exact text returned for 380 and 481, placed in numeric order between 94 and 3021. The EveryTextIsPlainJapaneseOnOneLine loop should also include 380L and 481L, so both new messages are checked for the ending "。" and the other rules that loop applies. Adding two entries means the number list in that loop has to be laid out again.